The skinned push buttons can only show their strip image. They cannot carry a word of their own. Because of this, the main panel's menu buttons (File through Help) cannot show their names in the user's language, and they cannot grow when a translation is longer. A button that does receive keyboard focus also gives no sign that it has focus. Buttons should be able to draw a localized caption, either centred or to the right of an icon. The caption should follow the pressed and disabled looks, and a focused button should show a focus frame.

Today CVxButton::paintEvent picks a cell from CurrentCell(). It draws either the fallback face, when the strip is null, or the stretched strip cell, and then stops. The early return in the fallback branch means nothing can be drawn on top of the fallback face. The constructor's comment says a focused button would swallow Space and the arrows, and the focus policy is NoFocus. Even so, nothing marks focus if an owner does let Tab reach the button. I mean to leave setFocusPolicy(Qt::NoFocus) as it is. I only reword the comment so that a button takes focus where its owner allows, and I paint a focus frame whenever hasFocus() is true.

I'll make both face branches fall through to a shared tail. That tail draws the caption and then the focus frame, so the unskinned and skinned paths behave the same. The caption goes through the shared skin-text helper instead of calling QPainter directly. That keeps font handling in one place, and the panel also needs SkinTextWidth to lay out the menu bar. SetCaption stores the text, the pixel size and a besideIcon flag, then calls update().

For placement, a centred caption uses kCaptionPadding on both sides. The panel adds twice that padding to each measured word width, so the constant has to be public on the class. A caption beside an icon starts at IconButtonWordLeft(height()) and is left-aligned. When the button is pressed, the caption box moves down one pixel to follow the sunken face. The disabled cell draws in grey (0xB4), which matches what the check button already uses, and all other cells draw in white. An empty caption draws nothing, so existing buttons with no caption look exactly as before. SetStrip already calls update(), so it needs no change.

Elsewhere, MainPanelParts lays out the menu words and hands each button its caption. The back panel highlights a menu's first item when keyboard opens it. The check button gets the same focus frame. Tests should check three things: an empty caption leaves the painting unchanged; a disabled button draws its caption in the grey colour; a pressed button shifts its text down by one pixel. They should also check the beside-icon left edge and that the focus frame appears only when the button has focus.